`qd4tool apply` gives no way to choose how many threads decode each patch. Users need to pick a count from 1 to 8 on the command line, where 1 decodes a patch in one piece the way bzip2 does. Without the option, the default should be one thread per core, capped at 8. A bad value should be rejected as a usage error.

Right now ParseGameDirArg walks the args with a range-for. It handles --help/-h and the end of options, and gathers operands. It knows nothing about a thread count, so `apply` cannot pass one through to RunUpdate. I will add an optional `unsigned*` out-parameter. Only commands that pass a pointer accept --threads, and the others keep treating it as they do today. Because the option takes a value, the loop has to become index-based so it can consume the next argument. --threads is recognised only before the end of options.

The value must be a single digit from '1' to '8'. A missing value (--threads given last), "0", "9", "10" and anything non-numeric all print "--threads takes a number from 1 to 8" along with the usage, and set nExit to 2. RunApply then keeps its own CApplyOptions, points the parser at options.nThreads, and passes the options to RunUpdate. The default in CApplyOptions and how RunUpdate uses the count still need checking. Tests should cover 1 and 8 being accepted, each of the rejected cases, --threads after the end of options being left alone, and the usage text listing the option.